Registering the file type on Windows misjudges two situations. If the program sits at a path close to MAX_PATH, its open command is longer than MAX_PATH. The type then does not show as registered and may not be removed cleanly. Worse, a type name from a language file can point at another program's type, such as a shortcut type or a folder type. Such a type may have no open command, or may have one longer than MAX_PATH, and today it is treated as ours: written over on register, deleted on unregister. Registration should recognise long commands and leave other programs' types, and extensions naming them, untouched.

Today `ReadUnnamedString` reads the unnamed value into a fixed `MAX_PATH` buffer. A longer value does not fit, so the read fails. `TypeIsOurs` treats a failed read of the open command as "no string command, nobody's", and returns true. Two things go wrong from that one cause. A program path of 259 bytes becomes an open command past `MAX_PATH` once it is quoted and followed by `"%1"`. Our own registration then reads as absent. And another program's type with a long command is judged ours, so it gets overwritten or removed.

The second cause is the "no command means nobody's" rule itself. A type name can come from a language file and may name any key under HKEY_CLASSES_ROOT. A shortcut type carries a CLSID and no open command. A folder type may hold only a DDE verb under shell\open. Both pass as ours today, and unregistering would delete them.

For the read, I query the size first, then allocate a vector of that size and read again. I keep the same checks: a string type, a non-zero size, and a terminating NUL. I also reject a size above 65536 or one that grew between the two calls. I could have enlarged the buffer instead, but any fixed size is a guess, and asking the registry costs one extra call.

For ownership, `TypeIsOurs` now takes the name and the program path. With a readable open command, the type is ours when the command starts a program of our file name, as before. Without one, it is ours only if it holds nothing but the keys on the way to the command. I check that with a helper, `NoSubKeyBut`, which enumerates sub-keys and allows only the expected one at each level; a missing key counts as clean. The sub-key check applies only when there is no open command, so our own type with a DefaultIcon added later still counts as ours by its command. The header comments for `RegisterFileType` and `UnregisterFileType` need to say that such a type, and an extension naming it, is left alone. Register then returns false, and unregister never removes another program's keys. Callers of `TypeIsOurs` probably need updating for the new signature, and the extension check needs a look to confirm it applies the same test to the type the extension names.

The tests should pin the following. A 259-byte program path registers, reads as registered, and is removed whole, with all five keys gone. A DefaultIcon written into our own type does not stop a second registration, and turning registration off afterwards leaves it unregistered. For the foreign cases I set up a shortcut-like type with a CLSID, a folder-like type with only ddeexec, a type whose command exceeds `MAX_PATH`, and an extension naming the shortcut-like type. I aim the name and extension at each in turn. Registering must fail, and a witness key must keep its data and its single value. Nothing of our type may be written. Turning registration off succeeds only in the case where our own name is used and the extension is left to the other type. No open command key may appear under the shortcut-like and folder-like types.

Cleanup moves to `RegDeleteTreeA`, since these keys have deeper and uneven shapes that the per-key delete loop would not cover.